The panel3d module keeps its shared state in the global namespace. This covers the run-active flag, the wake row count, the wake factors, pi, the panel counts and the current model, and any other code can collide with these names. The state should live in the module's own namespace so that readers see where each value belongs. Every user of the state, including the GUI run screen, the model code and the tests, should refer to it there and behave exactly as before.

The run screen passes the bare globals Panel3dRunActive, Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor into luvo::RunScreen and Panel3dInteractiveSettings, and Panel3dRefuseCloseDuringRun reads the same flag. Once the declarations move into the panel3d namespace, these unqualified names stop resolving. I will qualify them explicitly as panel3d::... and not add a using-directive at the top of the file. The qualified form makes module state visible at each use, and it keeps a blanket using from pulling everything back into scope, which would undo the point of the move. Panel3dProgressWindow stays unqualified here because the other files still use it bare. Its placement probably needs a look, but it is not part of this step.

The same qualification has to go through the model (Panel3dModuleSizes, SetSourceStrengths), the run settings defaults, the run finisher and the tests. Panel3dGridInputOpen becomes a function in the tests rather than a flag the test sets, so its definition needs a check. The tests should still pin down that the state is restored after a run and after a failed run: the run flag is cleared, the model is kept or unchanged, and the wake row count is as before.